The default message box shown by ShowMessageForm can be used with the mouse, but not properly with the keyboard. Return always gives the first button's answer, Escape always gives the last button's answer, and Tab does nothing useful. In a real dialog, Tab moves between the buttons, and Return presses whichever button has the focus. For example, tabbing to "No" in a Yes/No box and pressing Return should answer No. The box should also show which button Return will press. Keyboard users depend on this, and so do the tests that drive dialogs by keys.

Today the message form builds its buttons as TPanels with an OnClick that sets the modal result. It turns on KeyPreview and handles keys in an OnKeyDown. Return sets the first button's answer, and Escape sets the last one's (or the first's when there is only one). A panel cannot take the focus, so Tab has nothing to move between. Return also ignores focus entirely, because the form catches it before any control does.

I'd rather make the buttons real TButtons than teach the form about focus. Each button gets SetModalResult for its answer. SetDefault goes on the first and SetCancel on the last, and the key preview and OnKeyDown go away. That moves the Return/Escape logic into the button's CM_DIALOGKEY handling. TButton's current rule there is "default or focused", though, so both the default button and a tabbed-to button would answer Return. I need a single ActiveDefault check: the focused button wins, and the default only counts when no push button has the focus. I can ask the focused window's WM_GETDLGCODE so skinned buttons count too. TdvxCustomButton needs the same treatment in its focus handling and dialog code. The default frame should move with the focus, so CM_FOCUSCHANGED has to invalidate.

The tests that find buttons by dynamic_cast to TPanel must now cast to TButton, both here and in the box-layout helper. I'll add two cases. In a Yes/No box, Tab then Return must give IDNO, which proves focus beats the default. In Yes/No/Cancel, a plain Return must still give IDYES, the default. This assumes the first button starts with the focus, so Tab lands on the second one.